Checking a path against a granted folder gets ".." segments wrong when they follow a symbolic link. Something like docs/deep-link/../secret.txt is treated as if ".." undid the link, so it looks like a file inside docs. When the kernel opens it, though, the ".." climbs from the link's target, so it really names a file outside the grant. The check should answer for the file that would actually be opened.

The existing test already covers links that point out of a granted folder: a link to an outside directory, a link to an outside file, a relative escape, and an inner link that stays inside. None of them puts ".." after a link. That is the case where a purely lexical cleanup of the path gives a different answer from the kernel. Collapsing "deep-link/.." before resolving anything leaves docs/secret.txt, which looks allowed. The kernel instead follows deep-link to outside/deep, and the ".." then lands in outside, so the file opened is outside/secret.txt.

So in the scope check I need to resolve each link as I walk the path, and apply ".." to the resolved directory, not to the literal name. Normalizing the text up front is exactly what breaks. Whether the check code does that today still needs a look. For the test, I create outside/deep, link docs/deep-link to it, and assert that docs/deep-link/../secret.txt is not allowed. The existing expectations stay as they are, including that docs/inner-link is still allowed.